The game started by the launcher inherits the launcher's own process state: any environment variables the launcher sets for itself, an ignored SIGPIPE, and the starting thread's blocked signals. The game should start as if run from a shell, with the user's environment and default signal handling.

Right now start_process hands posix_spawn the launcher's own environ and no spawn attributes. Whatever the launcher changes in its own process therefore carries over to the game. That covers variables it sets for its own use, an ignored SIGPIPE, and whatever signal mask the spawning thread has. A game that expects SIGPIPE to end it, or that gets a signal it never unblocks, behaves differently under the launcher than from a terminal. I want the launcher to set a variable for itself in a way that also remembers to keep it from children. It should only do so when the user hasn't set that variable, because a user's own value has to stay and reach the game.

I'll record such variables as "NAME=" prefixes, guarded by a mutex. When spawning, I filter environ against those prefixes instead of building a whole new environment, so everything the user set passes through untouched. For signals I'll use posix_spawnattr_setsigdefault with a full set plus an empty sigmask, rather than resetting handlers in the launcher itself. That way the launcher keeps its own settings.

Setting the variable calls setenv, so the header must tell callers to do it before any other thread exists. Tests should check three things. A launcher-only variable is absent in the child, and a user-set one is present. SIGPIPE is at its default action in the child. The child's mask is empty even when the parent thread blocks signals.